The document window's 検索 menu offers find, replace and go-to-line, but no search switches. Users cannot turn on wrap-around, regular expressions, ignoring full/half width or hiragana/katakana, or highlighting every match. These should appear as on/off entries at the end of 検索, below a separator.

Today the document window's createMenus builds 検索 with find, replace (Ctrl+H) and go-to-line (Ctrl+G), and nothing more. The on/off choices already come from one shared table, kOptionEntries, and each menu that shows them calls AddOptionEntries with a Place. So I am adding a Search place and five table rows: wrap, regex, width, kana and highlight. That lets 検索 draw its own entries the same way ｵﾌﾟｼｮﾝ does. I don't hand-build five QActions, which would need their own checked-state and toggle wiring. In createMenus I add a named separator, mnuSearchChoicesSep, after go-to-line, then call AddOptionEntries for Place::Search.

The frame's OptionChecked and ChooseOption probably need cases for the new choices, backed by the view settings' SearchChoice and SetSearchChoice. The replace path has to check regex patterns before it changes anything. The test that expects every entry in every menu bar should skip Search-place rows. A search-side test should confirm that the five entries sit after the separator in each 検索 menu and toggle in step.